The frame assembler only reads from a raw Socket, so every connection that wants framed messages has to own the socket directly and pass a peer name around. That blocks putting anything between the connection and the wire, such as a channel that wraps or transforms the byte stream. The assembler should read from any source of bytes a connection keeps, whether a plain socket or what a channel makes of one. Its behaviour must stay the same: non-blocking reassembly, early header checks, body growth bounded by bytes received, and the same error reporting.

Right now Pump and Read take a const Socket& and call TryRecv with the buffer, length, peer name and a may-block flag. The optional count that comes back drives everything. An empty result means kWouldBlock. A count is added to end_ for the header buffer, or to body_have_ for the body. The assembler needs nothing else from the socket. That means I can take an abstract ByteSource with a Receive of the same shape. The reassembly logic, the header checks in Parse, and GrowBody stay as they are. The header comments that say "socket" should say "source" instead.

Receive is non-const because a channel sitting over a socket will probably keep its own state, such as buffered or decoded bytes. So the parameter becomes ByteSource&, not const ByteSource&. The include changes from Socket.h to ByteSource.h. Socket presumably has to become a ByteSource, or be wrapped in one, and that still needs checking wherever Pump or Read is called. The Wait semantics have to carry over. With kFirst only the first read may block, up to the source's receive time-out, so a source has to honour may_block exactly the way TryRecv did.

Callers move too. LeaseConnection stops holding a Socket, a FrameAssembler and a peer_ string. It holds a Channel instead, a PlainChannel built over the socket with the "owner N" name so failures still name the owner's space. It calls the channel's Pump, TakeFrame, ReadFrame and Send. The serving and calling sides need the same treatment. Tests should pin that frames split across many tiny receives still reassemble. A short header must produce kWouldBlock and not an error. A clean close between frames gives kClosed, and a close mid-frame throws Rd::Failure. Deliver is still there for the fuzz target.